Searching numbers by a person's name only looks through colleagues and the current account. People in the phone's own address book are never matched, so their numbers cannot be found by name. Their numbers should be found too, including ones written with a leading trunk "8".

IA_FindNumbersByName::execute collects numbers from the contacts model and from the current account when its lowercased name contains the wanted text. Then it emits found. The platform address book is never asked, so a name that lives only there returns nothing. I mean to fetch contacts from service<Utility::PlatformContactsStorage>() with getContactsByName(m_name). I skip null entries and add every phone. The storage already filters by name, so I probably don't need to repeat the lowercase contains test here. I should check how it matches, though.

Numbers in a book are typed freely, for example "8 (903) 111-22-33". So I first pass each one through historyForm, the same form the numbers are compared in. A leading "8" is a trunk prefix. I append the number as it is and also a copy with the "8" replaced by "7", so either spelling matches. The new include for platformcontactsstorage.h is needed. A test should search the entry "Anna" in the memory address book and expect both forms of her 8-prefixed number, plus her +7 number.